Direct deletion (deleting the first N mails of an account on the server, optionally sparing those with a Keep keyword) gives no way to see beforehand which messages it would take. It also leaves no record afterwards of what it actually removed. Users want a dry run, reachable from the command line as `--dry-run`, that logs in and tests each message as a real run would. It should delete nothing, change nothing, and report each message with the verdict "delete" or "keep" and the reason. A real run should journal every message the server confirmed as deleted.

Today `CDirectDeletion::Run` logs in with `mail_.LogIn(row, false)`, sends STAT, and then pipelines TOP and DELE commands. When the Keep test is off and the window allows more than one command, the DELE for a message goes out right behind its TOP. Otherwise the DELE is sent once the TOP reply arrives, and with the Keep test on only if `twk->FindKeepRule(text)` finds nothing. At the end the row's check cell is set to "deleted". Nothing is kept about which messages went: the TOP text is read and dropped, and a DELE "+" only bumps `deleted`. There is also no mode that walks the same path without sending DELE.

For the journal, each message needs a stable name, not just its number. So I log in with the second argument true, which I take to be the request for a UIDL listing, and read `mail_.LastUidl()`. A server without UIDL must not block a deletion that never needed ids, so I fall back to an empty listing and the ids stay blank. From each TOP reply I build an entry: account, uid, and From, Subject and Date from `ParseStoredText`, plus the stored text, the status "Direct" and a reasoning sentence naming the count and whether the Keep test ran. These go in a map by message number. Only when a DELE is answered "+" is the entry copied into `confirmed`. If a confirmed number was never read, I still journal it with empty header fields rather than lose it.

The journal is written only when `broken` is empty and this is not a dry run. When the connection broke, the existing code already says nothing was committed, because the QUIT never happened, so journaling would record deletions that did not occur. A journal write that fails must not pretend the deletion failed. The server has already removed those messages, so the failure goes into `journalError`, and `journalled` is set only on success.

For the dry run I want the same login, STAT, TOP reading and Keep test, so that the preview cannot drift from the real thing. A separate listing routine would be simpler but would soon disagree with the real run. So `sendDele` just records a "would delete" entry in dry-run mode. A new `spare` helper records kept messages with their reason: either "Keep: " plus the keyword, which needs `FindKeepRule` to give back what it matched, or "could not be read to test for Keep" when TOP was refused. The pipelined DELE sent alongside TOP is suppressed in a dry run. Its verdict is instead given when the TOP reply comes, so the entry has From and Subject.

The row's check cell is saved before it is set to "deleting" and put back both on a failed login and at the end, so the dry run leaves the sheet as it found it. The summary status reads "name - Dry run: X of N mails would be deleted", adds the spared count and "Stopped by user" when they apply, and ends with "Nothing was deleted." `result.stopped` mirrors the stop flag. Around this, the marked deletion gets the same dry run, the CLI prints the entries as TSV, and the request struct needs a `dryRun` field. That all still needs wiring and a look.

Tests should pin down four things. A dry run sends no DELE and leaves the check cell unchanged. Its entries carry the right verdicts and reasons for kept, unreadable and deletable messages, including with the Keep test off and a pipelining window. A real run journals exactly the messages whose DELE got "+", in order, with their uids, or empty uids without UIDL. Finally, a broken connection journals nothing, and a failing journal write shows up as the error while the deletion count stands.